The overwrite-prompt helper lives among the saving code but asks the user questions through the command layer's dialogs, and the download handler reaches for the command context in its own namespace. Ownership of these pieces should match where they actually belong, so the module boundaries stay clear.

Today Downloads keeps a std::unique_ptr<saving::OverwriteChoice> and rebuilds it in overwriteChoice() from m_context.dialogs and m_context.savePath() whenever there is none yet or the downloads are no longer "in a row". That means either m_running is above zero, or m_lastEnded is valid and under kInARowMs. The choice object is built on Dialogs, which is a command-layer facility, so keeping it under saving drags UI concerns into that layer. The header also forward-declares CommandContext inside shell, which no longer matches where it is declared. I'll treat OverwriteChoice as a commands type, include it from commands/overwritechoice.h, and forward-declare both it and CommandContext in the commands namespace in the header.

In this file I'll add using-declarations for CommandContext, Dialogs and kNoticeCaption so the existing bodies keep reading naturally without qualifying every use. The in-a-row logic itself stays exactly as it is. Anything else that still names saving::OverwriteChoice or shell::CommandContext will need a look. A test should check that consecutive downloads within kInARowMs reuse one choice and that later ones get a fresh one.